When a proved hypothesis is applied to a goal, every predicate instance in the context it was proved in has to be matched by an atom lying beside the goal. Such an instance might be the empty heap in every model of that goal. It still demands a partner, so the hypothesis is refused even though the context trivially holds. It should apply in that case, while still being refused when the instance can be non-empty.

In `match_context` I collect the context atoms that must be found beside the goal. The only ones skipped today are data atoms whose root is a bindable variable occurring once. A view atom such as an `ls` instance always stays in `atoms`. That is too strict: when a heap-free case of the predicate's definition is forced by the goal's facts, the instance is just `emp` and needs no partner. I will add a check `empty_in_every_model`. It takes the instance's free argument variables that are bindable and occur exactly once, since nothing else constrains them, and treats them as existentials. It then substitutes the arguments into the definition's parameters with `mk_param_subst`. For each case that is an `FBase` with an empty heap, it asks `puretp::check_imply` whether `g->encoded_lhs` implies the existentially closed pure part. Only `MvlTrue` counts, so an unknown answer keeps the atom and the matching stays conservative. Recursive cases and cases with heap are never used to drop anything.

The risk is dropping an instance that a shared variable pins down. That is why only once-occurring bindable variables are quantified, and every other argument stays fixed. The test should show that a context instance whose variable is tied to the hypothesis's pure part (`ls(b, c)` with `c != f`) is still required beside. It should also show that the hypothesis fails when nothing is beside or the pure fact is unknown.